Assigning a whole-number float such as 3.0 or -2.0 to a fixedfloat should behave exactly like assigning the equivalent fixedint. The log output and the resulting stored value should match. A test should check this, including for a negative value, so the two paths cannot quietly drift apart.

The existing test for float assignment checks that the integer part gets scaled and then the fraction gets added, and it compares the log lines against a fixed list. For a whole number the fraction is zero. The float path should then reduce to the integer path, but nothing pins that down. If the float assignment logs an extra addition step, or loses the sign of -2.0, the existing test would probably not notice. Other tests in this set look at sign handling in init and in the fixedfloat-to-fixedint conversion, and negatives are the likely weak point.

Rather than hard-code another expected list, I compare the two paths directly. For each pair (3.0F, 3) and (-2.0F, -2) I build two fixedfloat(8) objects. I capture the logs of assigning the float to one, then separately capture the logs of assigning fixedint(4, integer) to the other. I check that the log lines are equal and that value.asstring() is equal. I build both fixedfloat objects before the captures so that their constructor output stays out of both. SCOPED_TRACE names the failing x.